The provider container has two weaknesses. If two providers of different types share a name, a read silently returns the cached object cast to the wrong type, which leads to undefined behaviour far from the cause. It should fail loudly at the read instead. Teardown is also fragile. When the container is destroyed, an instance's destructor may read or even create other providers, and that must not corrupt the container or crash.

Right now the destructor walks creationOrder_ in reverse with iterators and resets each slot's strong pointer while it is still in slots_. The reset runs that instance's destructor in the middle of the loop. If the destructor reads a provider, lookup and store run against the same containers. A read that creates a new provider pushes onto creationOrder_ and may rehash slots_, so the reverse iterator becomes invalid. I plan to pop names off the back in a while loop until the list is empty. For each name I move the strong pointer out, erase the slot, and only then reset the local copy. The bookkeeping is then consistent before any user destructor runs, and anything created during teardown is appended and drained by the same loop. A name whose slot is already gone is skipped.

For types, lookup gives back a type-erased pointer and read static-casts it to T with nothing checked. I'll record a std::type_index in each Slot when store runs, and lookup will compare it against typeid(T). A mismatch throws a new logic_error subclass that names the provider. The check runs only when a live value comes back, so an expired weak slot recorded under another type does not throw. The next store overwrites its type. exists will pass the type as well, so it can throw too. read passes the type to both lookup and store.

Tests should check four things. Reading one name as two types throws. A destructor that reads another provider during teardown works. A destructor that creates a new provider during teardown works, and that provider is released too. Reverse creation order is still kept.